The 4096 cap on panels, layers, legends and legend elements is only enforced when a template is compiled. Normalization runs first and fills every list entry with defaults, so thousands of "{}" panels each grow into kilobytes of defaults before anything rejects them. Oversized templates should be refused at normalization, before that blow-up, with a message naming the offending list.

Today compileTemplateToSpec calls checkRecordCount, whose RecordCount walks figure.legends with their legendElements and panels with their layers. Each list counts its entries, or one for an empty or missing list, and it throws once the total passes kMaxTemplateRecords. But normalizeTemplate runs earlier: it deep-merges the user root over the defaults and then fills the lists, and that fill is where the size multiplies. I'll move the counter into a shared record_limit unit that both stages call, taking a stage name so the message reads "normalizeTemplate: ..." or "compileTemplateToSpec: ...". It will throw a plain std::runtime_error because it can no longer use the compile-only throwCompileFailure. The constant moves with it. In normalizeTemplate the check goes right after the merge. addList will return the list when it is an array, so addNestedLists stops looking it up twice.

The test should pin the exact boundary. With the default legend counting one, 2047 panels of one layer each total 4095 and pass. 2048 panels reach 4097 and fail at 'panels[2047].layers'. 5000 legends fail at 'figure.legends'. A root that is an array must still report "template root must be a JSON object" and not a count error. That holds because a non-object user root is never merged, so the count runs only on the defaults.